The right-hand-side term table written for each output (for example "SALES.RHS") is only readable when the series are in units near one. If the output or an input is measured in very small or very large units, the constant, the term values, their contributions and an input's coefficients come out as 0.000 or as a row of asterisks. The table should show every one of these numbers in any unit, switching to exponent form where the fixed field would fail. The output's own lag coefficients have no units and should keep their present fields.

Today the term table prints its figures in fixed fields. Judging by the R-matching test just above, the constant sits in columns 34-53, a term's coefficient in columns 34-47, its value in columns 68-87 and its contribution in columns 91-109. Every figure except the output's own lag coefficients carries units. The constant, the output's values and the contributions are in the output's units a. An input's values are in its units b, and its coefficients are in a / b. So scaling a to 1e-7 turns the constant 4.7 into something a three-decimal field shows as 0.000, and scaling it to 1e16 overflows the field into asterisks. The model itself is unchanged; only the printing fails.

The rule I want is the one the sibling outputs use: "PI.TXT" checks whether F8.3 shows asterisks or fewer than three significant digits, and the simulation sample now falls back to its field's exponent form. For the term table I keep each fixed field when it shows the number properly. I switch to exponent form within the same width only when the fixed text has asterisks or fewer than three significant digits. Keeping the width avoids moving other columns, so the record layout and anything that reads those columns stays put. The exponent forms I expect are 0.4700000E-06 in the 20-wide constant and value fields, 0.5365000E-06 in the 19-wide contribution field, and 0.185000E-06 in the 14-wide coefficient field. The writer of the .RHS records is where this has to happen; I still need a look at how it formats each field today.

Edge cases: the output's own coefficient (0.630 here) must never switch, whatever a and b are. A large number that still fits, such as an input coefficient of 18500000.000 when b is 1e-7, stays fixed. Zero probably should stay 0.000 rather than become an exponent, as the PI table treats an all-zero column. The decision is per figure, so one row can mix fixed and exponent fields.

The test reuses the R case: PRICE as the input with a lead of 2, SALES as the output, and a constant of 4.7. The output is scaled by a, the input by b, and the input's coefficients by a / b. It runs three cases: a = 1e-7, a = 1e16, and b = 1e-7. Each expected figure is the unit-1 figure times a, b or a / b. In the third case the output-side figures stay fixed while the input's value becomes 0.2900000E-06 and its coefficient a wide fixed number.

It should pin down the record count (six lines), the constant on the second record, and on the lag-1 and lead-2 records the coefficient, value and contribution columns by exact substring. It should also check that the output's coefficient text is identical in every case.